The table window still uses the system's standard frame and title bar, but it is meant to look like the skinned table window. The window should draw its own frame and caption and have its own frame buttons. It should be draggable by a strip at the top. The frame should be painted to fit the size the window gets at start-up.

Right now MainForm is a plain QWidget. The constructor sets a title, resizes to the design size and builds Pic1 and the table controls. The operating system supplies the frame. To skin it, I make the window frameless in the constructor. I give MainForm a WindowChrome object that owns the frame pixmap, the frame buttons and the drag strip, and expose it through Chrome(). MainForm gets a paintEvent override that draws the chrome's Frame() at the origin, and skips drawing while that pixmap is still null.

The frame has to match the final window size. Painting it in the constructor would use the design size and be wrong, so PaintSkin() is a separate call. The start-up code that sets the window and Pic1 geometry calls it only when geometry.SkinFrame is set. That happens in both SizeWindow and main. The chrome takes state_ and the form, so it is built after CreateTableControls. A test should check two things: nothing is drawn before PaintSkin runs, and after sizing, the frame matches the window's geometry.